The performance measurement program that registers a test invoice builds that invoice with its own local helper. The helper reads a given number of articles from the database, fills in the lines, totals, 22% VAT summary and payment deadlines, and returns the document. Other measurements and tests probably need the same realistic invoice, and copying the builder into each one would let the copies drift apart. I want one shared, reusable way to build this sample invoice for a chosen number of lines. This program should keep producing exactly the same document as it does today.

Right now the program defines a local `fattura()` that creates a `documenti::DocumentoDaRegistrare`. It sets type Fattura, register 1, date 2025-06-15, client 1 and payment mode 7 ("RI.BA. 30/60/90 GG D.F.F.M."). It then queries `Articoli` ordered by `IDArticolo` with `LIMIT ?` bound to the file's `NumeroRighe` constant. Each article becomes a row with quantity 2, price 10 and total 20. After the rows it computes the VAT-exclusive total, the 22% VAT, the document total, the first summary slot, and deadlines through `GeneraScadenze`/`LeggiModalitaPagamentoScadenze(7)`. The function reads `NumeroRighe` from file scope, so it cannot be reused as it stands.

I'll move the builder into the support area next to `support/Misure.h`, in a `support/FatturaDiProva.h` header plus its implementation. It becomes `fatturaDiProva(int righe)`, which takes the row count as a parameter. The call in `main` becomes `fatturaDiProva(NumeroRighe)`. I'm passing the count instead of having the support code read a constant because each caller will want a different size. The body should stay the same apart from swapping `NumeroRighe` for the parameter in the query bind and in the total. It still gets its connection from `modMain::ConnessioneDB()`, so the build setup for the support code may need those dependencies added.

One detail needs care. The total is `Valuta::daEuro(20) * NumeroRighe`, the requested count, not the number of rows actually read. If the database has fewer articles, the totals won't match the rows. `main` already checks `d.righe.size()` against `NumeroRighe` and exits with code 2 before registering, so this caller is covered. Any future caller of the shared function will have to run the same check itself. I'll keep the current behaviour rather than quietly changing the numbers this program measures.

The new source file has to be added to whatever build target holds the support code, and this program must link against it. A test should confirm that for a given count, the built document has that many rows when enough articles exist. It should also confirm that `numeroDettagli` matches the row count, that the totals equal 20 euro per row plus 22% VAT, and that deadlines are generated. Finally, this program should produce the same registration as before.